Polylines take more memory per entity than they need to. The closed flag sits in its own field beside the vertex list, and padding makes it cost far more than a bit, which adds up in drawings with hundreds of thousands of polylines. The flag should be kept more compactly, probably alongside the vertex storage. It must still read back unchanged after any edit to the vertices, including for a polyline with no vertices at all. Everything that asks whether a polyline is closed, such as rendering, bounds and hit-testing, must keep behaving exactly as before.

The device code reads `p.closed` as a plain data member in several places. In `space_data` it adds `kClosed` to a plain polyline's flags. In `entity_points` it decides whether a bulge on the last vertex makes an arc back to vertex 0. In `draw_entity` it appends the first point to close a simple stroke when `n > 2`, counts `n` segments instead of `n - 1` for bulged or wide polylines, and fills the join between the last band and the first when there are more than two bands. All of these depend on the flag meaning exactly what it means now.

The memory saving probably comes from packing the flag into the vertex list's own storage, so it can no longer be a public field. The natural interface is a `closed()` accessor on Polyline. Keeping a mirrored bool on Polyline would bring the padding back and could fall out of step with the storage, so I won't do that. In this file the edit is mechanical: each read of `p.closed` becomes `p.closed()`. None of the conditions around them change: the `n > 2` guard, `n < 2 ? 0 : …` for the segment count, the `bands.size() > 2` guard, and the `!last || closed` test together with `n > 1` all stay as they are. Writes of the flag, in readers and in whatever builds polylines, will need a setter, and other files that read it (the segment collector in the tests, for instance) need the same change. I still need to grep the whole project for remaining reads of the field.

The risky part is in the storage, not here. Clearing the list, assigning a vector to it, moving or copying another list into it, reserving, and growing from plain points to bulges or widths could each reset the packed flag. The empty list is the sharpest case, because a list with no points may have no allocation in which to keep the bit. A copy constructor that returns early for an empty list would lose the bit too.

A test should cover every start (empty, plain, bulges, widths, both) against every edit (push_back, set_bulge, set_widths, set, set_point, clear, assignment from a vector, self-copy, move-in, whole-Polyline copy and move), open and closed. It should check that the vertices match a plain vector given the same edits and that `closed()` is unchanged.